When a connection's save folder is busy with another download, pressing "Letölt" still wipes the download lines already listed for that connection, although nothing else changes. The click should leave the list as it was. Also, a command-line download that waits for a busy folder stays silent, so users cannot tell why it hangs.

Today `DownloadBtnClick` clears `m_list` and resets `m_listedFor` before it checks anything. So a click that `download()` turns away because the folder is busy (it only informs with `busyMessage(savepath)` and returns) has already thrown away the lines of the previous run. The new last-run label over the empty list also depends on the list's contents. I move the clearing into the early-return branch for a missing connection or an empty table, where there is nothing to keep. I still need to check that `download()` itself resets the list once it really starts, so that a fresh run does not add to old lines.

For waiting downloads, the branch that starts the `kBusyRetryMs` retry timer is where the wait begins. Just before it, I call an optional `onWaiting(savepath)` callback, so the CLI can report that it is waiting and the GUI does nothing. A test should pin down that a busy click leaves the list and the Grafikon table unchanged, with one busy message per click. Once the folder lock is released, the list should fill and the label should hide.